The storm tests that close a window mid-scan only check that files end up whole and that the tree stops changing. A scan that ignores the close and runs to completion still passes. The tests should fail unless closing the window actually cuts the repair scan short.

Both tests close the window during a scan. `ClosingTheWindowDuringAScanEndsCleanly` checks that `ExpectWholeFiles` reports at least 20 repaired files. `ClosingTheWindowStopsItsScanWhileAnotherWindowStaysOpen` waits for `ScanWorkerRunning` to go false and then calls `ExpectWholeFiles` without looking at what it returns. Each test then snapshots the tree, sleeps, and compares. A worker that ignores the close and repairs every file before exiting meets all of these checks. So the test name "stops its scan" is not actually enforced.

I want an upper bound on the repaired count: fewer than `40 * 250 / 5`. The idea is that the worker can only run ahead of the window by what its queue holds, so it stays well below the full set. I should confirm that this constant matches the real file count and the queue depth in the fixture, so the limit is neither flaky nor too loose. A timing-based check is the other option, but it would be less reliable than counting files.